The random-board turn equivalence test runs all 24 seeds one after another inside a single test. That makes it one long job that the test runner cannot spread across its parallel jobs. It should be split so that the seeds run as separate tests. Every board should still be checked, and the guard that sides actually meet should still apply.

Right now TurnEquivalence.RandomBoards loops over seeds 1 through 24. For each seed it builds a fresh World with RandomBoard and runs ExpectSameTurns. It adds up frames and shots from the output lines, then requires more than 24 shots and more than 24 * 100 frames in total. Because all of this sits in one test body, the runner has to schedule it as a single unit, so the longest job is gated by it. I want to turn it into a value-parameterised suite. Each instance takes a starting seed and covers three consecutive seeds. Instantiating it with 1, 4, 7, …, 22 covers the same 24 seeds with no gaps or overlap. Three per test is a compromise. One seed per test would give the finest spread, but it multiplies setup and makes the per-test "sides meet" totals noisy.

The aggregate thresholds have to scale with the batch size. They become more than 3 shots and more than 3 * 100 frames per instance. That is a per-group check rather than a global one, and probably slightly stricter in practice, because each group of three boards must now make the sides meet on its own. The SCOPED_TRACE with the seed number stays, so a failure still names the board.